The list-check results only name each kind with a short caption such as 不一致 or 候補複数. Nothing tells the user what the kind means or what 適用 will write for it. For 一致 and 見つからない, applying writes nothing, and the UI does not say so.

Each kind should explain itself in a tooltip, so users know what applying does before they press it.

Today a CheckKind is only shown through caption(), which gives a short label. The results model's tooltip covers just the candidate list in the proposal column and the "row changed" note in the state column. The kind column and the counts label give no explanation. I'll add explanation(CheckKind) next to caption(), with two sentences per kind: what the kind means, then what 適用 writes. Then I'll use it as the Kind column's tooltip and build the counts label's tooltip from it. A switch with a fallback empty return mirrors caption(), so a new kind shows up as an empty string rather than a crash.

The test should loop over every kind up to CheckKindCount. It should pin down three things. Every text mentions 適用. The phrase 適用するものはありません appears exactly for Match and NotFound, the two kinds where applying writes nothing. No two kinds share a text, which I can check by collecting them into a QSet and comparing its size to CheckKindCount. This catches copy-paste slips and a kind left on the empty fallback.